Kernels whose per-element work is heavy, such as sumbars, weighted delay and max drawdown, each repeat the same boilerplate to slice their arrays per group and pass a cost hint to the group driver. They should use the same concise slicing path as cheap kernels while keeping their cost hints.

Right now ta_sumbars calls for_each_group directly with r.size() and kWalkCost. It then cuts rs and xs out of r and input by hand using offset and length. run_groups already does this slicing for cheap kernels, but it has no way to pass a cost, so the costly kernels skip it. I plan to add a costed variant of run_groups that takes the cost and the arrays. Plain run_groups then forwards to it with cost 1. That gives the slicing one home and leaves nothing to drift.

For sumbars the body of the kernel stays the same, apart from taking the slices as parameters. kWalkCost still reaches for_each_group unchanged, so how the work is split should be the same. The slices are taken off r's length, so input has to have the same length. That check is probably done earlier in the function and still needs a look. A test should pin down that sumbars output is identical across different group layouts.